The uninstaller loads system DLLs by name from its very first step (the common controls come up before any window), so a DLL placed beside the program or in its current directory could be picked up instead. Nothing from there should ever load.

Today WinMain opens with InitCommonControls, because the manifest asks for common controls 6 and Windows wants them loaded before the first window. That load and every later by-name load use the default DLL search, which probably still looks in the program's folder and the current directory. The fix has to take effect before InitCommonControls, so I put it at the top of WinMain with a comment saying why it must stay first. Setup's WinMain gets the same opening, so both programs behave alike. I do not add flags to each individual load. That would not reach loads made inside InitCommonControls or other system calls, and one process-wide narrowing does.

I follow the ports pattern the project already uses. A platform::Win32DllSearch object is handed to platform::NarrowDllSearch, so a test can pass a recording fake and check that the narrowing is requested. A test can also check that a failing request does not stop the program. Imports resolved before WinMain runs fall outside this step and still need a look.